The exemplar load test still checks that each loaded exemplar has a copy of its first values, and the block will no longer keep those copies. The test has to stop asserting them and still confirm that the exemplars follow the pattern section and load intact.

The loader currently copies the first kGradientHeadValues of each permuted exemplar into exemplarHeads. NearestGradientDistance uses these heads as a cheap first step of the sum before it scans the full vector. That filter is being replaced. Loading will find the axes along which the exemplars spread most and store each exemplar's place on them, in exemplarAxes and exemplarPlaces, so DictBlock loses exemplarHeads. ExemplarsFollowThePatternSection compares each head to the start of its exemplar with std::equal, and that check will no longer compile. Its <algorithm> include exists only for that check.

I am dropping both the check and the include. I am keeping the checks on the exemplar bytes themselves, on x[0] and x[kGradientFeatures - 1], and the check that the pattern image is whole after them. I am not adding an exact check on the places here. They are floats that come from computed axes, and they are better tested alongside the axis code. The fuzz harness also needs to touch exemplarPlaces instead of the heads.